The picture part of the status bar shows a wrong speed. It only updates when a picture finishes, and it measures over the short gap since the last text was shown. So while one slow picture downloads the figure stays frozen, and it jumps around with how the reports happen to fall. It also says nothing while a run is paused and nothing useful once the run is over. What is wanted: a speed that reflects the bytes actually arriving over the last few seconds and keeps moving during long transfers; "已暂停" while paused; and the run's total size when it ends.

Today PictureRate lives on the worker's side. It turns each PictureProgress into text at most every kIntervalMs (250 ms), and it takes the speed from the bytes and time since the text shown last. It only reacts to picture reports, so between reports nothing changes. Someone watching a single large picture sees a stale figure. The speed of one interval also depends on where that interval happens to fall, and a short interval gives a noisy number. The final report always shows, but it shows the last interval's speed rather than anything about the run as a whole.

I want the speed to be bytes over wall time in a sliding window. TransferSpeed keeps timestamped cumulative byte samples for the last kWindowMs (3000), plus the one sample just before the window, so the rate always spans real elapsed time and never comes from one sample alone. A steady rate then reads the same whatever the sampling. A stall pulls the figure down within the window and reaches zero once the whole window is idle. Its total() gives the bytes since reset(), which supplies the end-of-run total. The rate also needs sampling on a clock, not on reports. So the label itself becomes PictureStatusLabel, which owns a QTimer ticking every kTickMs (500). On each tick it reads a byte counter, by default the process's file downloads, injectable for tests. Doing this on the window thread fits the other change, where worker reports are posted to the window without waiting and throttling no longer needs to live on the worker.

Edge cases: right after reset the speed must be 0, not a division by zero. While paused the text becomes "图片 n/m · 已暂停", and the window should probably not carry paused time into the speed. After run_ended the timer stops and the text becomes picture_total_text with the total in MB. The window host must call run_started, report, set_paused and run_ended at the right moments. The window header needs to hold the label and drop the old string-based status call, and the code that wires this up still needs a look.

Tests should pin the three texts, for example "图片 3/37 · 已暂停" and "图片 37/37 · 共 45.2 MB" for 47395635 bytes. They should also check that a steady 1.5 MB/s reads within a byte per second at every 500 ms sample, that a 1.5 s stall halves it, that a full idle window reads exactly 0, and that total() excludes the starting bytes.